Reading and writing files only works on POSIX today. The buffered output writer and the input reader call open, read, write and close on raw descriptors directly and report failures by errno, so they cannot be built or used on Windows. Both classes should work the same on Windows and POSIX, with stdin and stdout still usable in place of a named file. Error reporting should stay as it is: the same message numbers for missing files or folders, the same "E/A-Fehler <number>" fallback, and the same handling of partly flushed output.

Today OutputFile keeps its own descriptor, ownership flag and path. Create rejects an empty path with IoError(3) and then opens write-only with create, truncate and close-on-exec. UseStdout borrows STDOUT_FILENO without owning it. Flush loops over ::write, retries on EINTR, and on a real error erases the bytes already written from buffer_ before throwing, so a later attempt resends only the rest. Close flushes, releases if that fails, then closes an owned descriptor and throws unless errno is EINTR. InputFile does the same by hand for reading, including rejecting a directory with EISDIR after fstat. All of this is POSIX-only.

I'll move the descriptor, its ownership, the path and the platform calls into one small file-handle object shared by both classes. Putting #ifdef branches inside each method would duplicate the platform code across two classes. OutputFile then keeps only buffering. Flush becomes a loop over a Write that returns how many bytes it wrote. It is wrapped in a try/catch that erases the written prefix and rethrows, so the partial-flush contract stays intact. Close and Abandon check IsOpen instead of the descriptor, and Release delegates. The handle probably has to cover EINTR retries, refusing to close a borrowed standard stream, the empty-path error and the directory check. I still need to confirm it does. The IoErrorCodeFor family now takes a general system error number, errno on POSIX and GetLastError() on Windows. The Windows side of that mapping needs care so missing file and missing folder still come out as 2 and 3.

Tests should cover several cases. An empty path still gives error 3. A missing folder and a missing file are told apart. Opening a directory for reading fails. Closing after UseStdout leaves stdout usable. A write failure mid-flush keeps exactly the unwritten tail in the buffer.